The kovra-db tool's usage text and error messages still speak only of a database FILE. The tools can now also work against a PostgreSQL server named by a URI. Someone reading `kovra-db` help would not learn that `create` and `sql` accept a server URI, where the password comes from, or what "refused" and "cleaned up on failure" mean for a server database. The help and the argument-count errors should describe both forms, FILE or URI, so that users can find and use the server path. They should also match the wording of kovra-host's `--db FILE|URI`.

Today kUsage documents `kovra-db create FILE [--scale N]` and `kovra-db sql FILE "STATEMENT" [--tsv]`. It talks only about a file: an existing FILE is refused, and a half-created file is removed on failure. The messages from UsageError in Create and Sql say "a file name". Elsewhere the host's usage line and the connection-settings comment are moving to FILE|URI, with the server password kept out of the URI. So this tool's help is the part left behind. The arguments themselves go straight through to the create and RunStatement paths, which probably already tell a URI from a path. I still need to check that, because nothing in this file parses the argument.

The fix is to the text only. I could add a separate flag or subcommand for a server, but that would split one positional argument into two ways of naming the same thing. Keeping one FILE|URI slot matches `--db FILE|URI` in kovra-host. The help should show the URI's shape, postgresql://HOST/DATABASE. It should also say the password comes from ~/.pgpass and is never embedded. The scale rule stays the same: 200*N freight documents and 20*N commission types. So does KOVRA_ROLE_PASSWORD.

The refusal and cleanup wording needs care. For a server there is no file to delete. The honest general statement is that an existing FILE, or a server database created before, is refused, and that on any failure nothing is left behind. I have to confirm that the server create path really rolls back or drops what it made, or the text overstates it. The two UsageError messages become "a file name or URI". The argument-count checks (4 with --scale, otherwise exactly 2; 3, or 4 with --tsv) stay as they are. I am also reflowing the long help lines to keep them a readable width.

Tests that compare usage or error output need the new strings. A test should pin the two argument-count messages, and check that kUsage mentions FILE|URI for both subcommands, so the help cannot drift from kovra-host's again.